The product games' tests (cube, linked and crossed products) check the stored size and level and the board they produce. They do not check two things the player actually sees: which items get ticked in the size and level menus after the options are applied, and which message box a verdict shows. A game could tick the wrong menu item or show the wrong congratulation and still pass. The shared fixture should let these tests build the game's menus the way choosing the game does, and assert both the ticked items and the verdict texts.

Right now the fixture's start helper only sets App().NomJeu to the key, then sets size, level and seed. The Menus size and level items (tai1, tai2, Tai3, Niv1, Niv2, Niv3) are never created, so any ticking a game does on them has nothing to act on and nothing to observe. I want a fixture helper, chooseGame, that does what choosing a game does: it sets NomJeu and calls Menus::CreateTaiItem(key, 0) and Menus::CreateNivItem(key, 1). Before that it drops any menus left over. Tests that build a game by hand with scripted draws should call chooseGame too, not set NomJeu directly.

The menus are statics in Menus, so they outlive a test unless I destroy them. TearDown should call DestroyTaiItem and DestroyNivItem when TailleMenu or NivMenu is not nil, and it should do so before closing windows. In start I rebuild the menus only when the key changes or TailleMenu is nil. That way the menus stay the same across the cases of one options test. A ticked() helper collects the captions of checked items. The case where another game's level gives a level no menu item stands for can then expect only the size caption.

For verdicts, BoxScript already records boxes, but the tests need only the boxes from one Valider call. I keep a running index, boxesSeen_, and takeBoxes() returns the texts since the last call and moves the index forward. A test calls it once before Valider to discard earlier boxes, then expects exactly one message, either the wrong-solution or one of the two congratulation texts.